The report benchmarks time how long it takes to get from a button press to a shown preview. They say nothing about how much memory that press costs, even though laid-out pages and the preview can be heavy. We want each report action to also report the program's resident memory before the press and at its peak during it, with the page count. The export benchmark already has a peak-memory measurement, so the two should use the same method.

Today the export benchmark's peakKb forks a child and has the child measure the work itself. The child calls malloc_trim(0) so that heap freed by the timed rounds is handed back. It writes "5" to /proc/self/clear_refs so the high-water mark restarts at the current size rather than the one inherited from the parent. Then it reads VmRSS from /proc/self/status, runs the work and reads VmHWM. The local statusKb helper does the parsing. The report benchmark needs the same measurement in-process, around one more clickToPreview. Copying the trim, reset and read sequence into a second file would let the two drift apart, so I am moving it into the bench library as resident(work). It returns a Resident holding beforeKb and peakKb, both defaulting to -1. Each caller does its own arithmetic, and peakKb keeps its fork and pipe and sends peak minus before.

Moving it means malloc.h and the C string and stdlib headers move to the library source. statusKb becomes an anonymous-namespace detail there. The report side can no longer ask Form16 through Form21 for their QuickRep1 pages, so it records pageCount from the PreviewWindow that the poll catches. If /proc is unreadable, the fields stay -1 and the output looks odd but nothing fails. A check should confirm that peakKb reports the same growth as before and that the report output line carries plausible before and peak figures.